When the tool acts on a running dhclient daemon, it copies almost every option from that daemon's command line into the dhclient commands it runs as root. That includes -e variables, -s server, -p port and any unfamiliar flag. It also accepts daemons whose pid, lease, config or DUID files sit at relative paths or paths that are not trusted, and it keeps their -sf script. Commands should repeat only what identifies the daemon: its files, its client identity and verbosity. Daemons with untrusted files should be ignored, and an untrusted script should be left out.

Today `DhclientOptions` walks the arguments after the program name. For an option that `DhclientTakesValue` reports as taking a value, it pushes both the option and the next argument, provided there is one. For anything else starting with "-", it keeps the argument unless it is one of the mode options -1, -nw, -d, -r, -x. The result is an exclusion list. Whatever someone put on the command line (-e, -s, -p, anything dhclient might accept) is carried into every later command, and those commands run as root. The file and script values are also taken as they are, with no look at where they point.

I want to turn this into an allow-list. Plain flags are kept only if they are -4, -i, -I, -v or -q. These cover the address family, the DUID used as client identifier (which the server's lease is keyed on), and verbosity. Value options are kept only for the files (-pf, -lf, -cf, -df) and the script (-sf). Every other value option still has to consume its value, so that the value is not read as a flag. I will also advance past a value option even when it has nothing after it, rather than letting it fall through.

Filtering inside `DhclientOptions` cannot judge paths, and only the caller knows what counts as trusted. So I am adding a separate step, `DhclientTrustedArguments`, which takes a predicate. It returns nullopt in three cases: the argument list is empty, a value option is last with no value, or any file option's value is not absolute or fails the predicate. A daemon like that is not one the layer should treat as the system's. An -sf that is not absolute and trusted is dropped, so dhclient falls back to its own script. Everything else passes through unchanged, and `DhclientOptions` does the narrowing later. The constructor in dhclient.cpp has to run this step before `DaemonFromArguments`, both for daemons found in /proc and for those found late through pid files. I still need to check that `IsTrustedPath` on the files object exists and means what I need.

Tests for `DhclientOptions` should show:
- -e, -s, -p, -nw and unknown flags are dropped, while -i, -I, -4, -v and -q are kept.
- A value following -s is never taken as a flag.
- A trailing value option adds nothing.

Tests for `DhclientTrustedArguments` should show:
- It returns nullopt for an empty list, a missing value, a relative -lf, and an -pf the predicate rejects.
- An untrusted or relative -sf is removed while the rest stays.
- A trusted -sf is kept.
- The predicate is never consulted for relative paths.